Memo controls on the built settings pages are set to a fixed height once, when the page is built. A string setting gets one line and an array gets up to eight. When the text is longer than the memo is wide, it scrolls sideways or hides lines behind a vertical scroll bar, and the last visible line can end up clipped. Memos should wrap at their own width and never scroll sideways. They should grow to show wrapped text, up to a sensible limit, and only then scroll. Separately, left-hand radio-group captions should line up using the group's own caption width, so a caption is never cut.

Right now FitLines computes a height once from QFontMetrics::lineSpacing times the requested line count, plus twice the frame width and twice the document margin, and calls setFixedHeight. That count is 1 for a string and the clamped MaxVal for an array. Nothing runs again after that. When the memo is resized, its font changes, or the user types enough that the text wraps, the height stays where it was. The integer lineSpacing can also come out smaller than the editor's fractional layout, so the last line may be partly cut. There is also nothing to stop a horizontal scroll bar from appearing.

Since the height depends on state that changes, I want something that lives with the memo rather than a one-shot function. I'll use a small QObject parented to the memo, so it is deleted with it. It will listen to the document layout's documentSizeChanged signal and install an event filter for Resize and FontChange events. The editor re-lays out its lines in its own resize handling, which runs after my filter sees the event. So the refit has to be queued with invokeMethod and Qt::QueuedConnection; otherwise it would read the old document size. The helper will also call ensurePolished first, so the font and frame are final, and turn the horizontal scroll bar off so lines wrap at the memo's width. I considered subclassing TKVMemo instead. A helper attached in the builder keeps the control class unchanged and matches how the builder already configures memos.

In the fit itself, the rounded-up document height is treated as the number of lines to show. I clamp it between the requested minimum and a cap of eight, or the minimum if that is larger, so very long text still scrolls. The height uses QFontMetricsF::lineSpacing, rounded up after multiplying, because the layout uses fractional spacing. The margin becomes twice the frame width plus three document margins plus one pixel. That matches what the editor seems to need before it counts the last line as fully shown. This is a fiddly figure and worth checking on a high-DPI screen. I am probably relying on the document height coming out in lines for a plain-text document; that assumption needs a look if the memo's layout is not line-based. An empty memo still gets at least one line, and setFixedHeight is harmless when the value has not changed.

AlignCaptions currently measures a bold font with whole-pixel QFontMetrics itself. TKVRadioGroup now offers CaptionWidth, which measures exactly with the widest of bold and bold italic and rounds up. Using it keeps the aligned column consistent with what the group reserves internally, so captions are no longer cut when the italic marker appears. The clamp of MaxVal to 1..8 at the call site stays as it is.

A test should build a page with a string memo and an array memo. It should check that a short text gives a height for the requested lines, that a long unbroken-by-width text increases the height after events are processed, and that the height stops growing at the eight-line cap. It should also check that the horizontal scroll bar policy is always off and that the last line is not clipped. For captions, left-positioned groups should all share an x offset no smaller than each group's CaptionWidth plus the gap.